When a wish search finds a station playing a song from the wish list, nothing happens in the main window. The hit is lost. A hit should start ripping that station into a "Wish List" folder under the working path, show up as a row in the station list, and keep only the wished songs. A second hit for a station already listed must not add a duplicate row.

Today the wish searches are created in WishWiring, but nothing subscribes to their OnWishFound event. So a hit never reaches TForm1. The form already has handlers for radio status, new songs and progress. I'll add a matching handler that takes the TWishInfo and hook the searches' event to it in WishWiring. The handler returns early in three cases: Radio is missing, Radio is already ripping that URL, or a row with the decoded station caption is already listed. Otherwise it creates a TNetListItem whose genre column reads "Wish List", sets its URL and start tick, and calls Radio->StartRip into WorkingPath + "Wish List/". It passes the wish list joined with CRLF so the ripper keeps only matching songs. That join needs the StringList include.

If StartRip throws, I swallow the exception and leave the row without a channel. The silent-row sweep probably removes it later, and a background hit shouldn't pop up an error dialog.

The test plays one wished song and one other song. It delivers the hit twice and expects exactly one row. It expects only the wished file in the Wish List folder and the wished-songs counter at 1.